Probes of the transposition table and the evaluation cache for a position reached by a move stall on memory, because a prefetch can only be started once the move is actually on the board. The cells for the child position should start loading before the move is made, so the fetch overlaps the work of making it and search speeds up.

Today the table's Prefetch takes a CBoard and computes the home cell from MakeKey(board). That means I can only prefetch a position that is already on the board. The same holds for the evaluation cache, whose Prefetch and CellFor also take a board. For a child, the hash and hand pack can be worked out from the parent and the move before Move runs. So I want overloads that take just the hash and the pack. The board versions will forward to them.

In the table I build the key as Key{hash, pack, 0} and pass it to Home. This relies on Home depending only on the hash and pack, not on the third field. That holds if MakeKey's third field is something like m_bOute, which the child key leaves at 0. I still need to check that Home ignores it. Otherwise the prefetch would land on the wrong cell. That would cost nothing in correctness, only the benefit.

The caller will compute the child key from the move in MakeMove, including the hand-pack change for drops and captures, and prefetch both tables. A test should check that this child key equals MakeKey of the board after the move. It should cover quiet moves, drops and captures.